The tool-call tests check the core's standard error right after a call's answer arrives. The core can send the answer before it writes the matching log line, so positive checks sometimes fail even though the line does turn up a moment later. Negative checks have the opposite gap: they can pass just because the line has not been written yet, so they prove nothing. Both kinds of log assertion should be reliable for the HTTP and stdio transports, with no flaky failures and no checks that pass too early.

Today `logged` does a single `find` on `core_->Stderr()` at the moment it is called. The tests call it as soon as `call` returns. Nothing orders the core's answer to the client before its write of the log line, and the reader thread still has to drain the pipe after that write. So a snapshot taken then can miss a line that is about to appear. For `EXPECT_TRUE(logged(...))` that shows up as flakiness. For `EXPECT_FALSE(logged(...))`, as in `RefusalsBeforeTheExtension`, the stdio branch of `ExtensionTimeOut` and the click case in `CheckpointsLineAfterTypingNotAfterClicking`, the check can pass because the output is late, not because the line is absent.

The positive case is easy to fix. I make `logged` call `core_->WaitForStderr(text)`, which `CheckpointsLineAfterTypingNotAfterClicking` already uses, so it waits a bounded time for the text. A bounded wait cannot prove absence, though. It would only add a fixed delay and still race. The only point where absence is certain is after the core has stopped and its stderr has been read to the end. So the negative checks need a full log: stop the core, then search what it wrote.

To support that, I move the body of `TearDown` into a `stopCore` helper and guard it with a `stopped_` flag, so a test can stop the core early and teardown does not repeat the shutdown. `wholeLog()` calls `stopCore()` and returns `core_->Stderr()`. This only works if waiting for the core really means its output is complete. In `Process::Wait`, the condition now also requires `out_.closed` and `err_.closed` along with `status_`, because `waitpid` can return before the reader threads have hit end of file. If a grandchild keeps the pipes open, the wait still ends at its timeout. The header comment on `Wait` needs to say it returns only once both streams have been read to the end.

In `ExtensionTimeOut` the order matters. The stdio test must still make the follow-up `corvane_list_tabs` call to show the road is free again. Stopping the core first would end the session, so the whole-log check for the failed line goes at the end of the test. The HTTP case keeps its positive, waiting check straight after the timeout. In the refusal test I read the log once into a local and search it for each forbidden line, rather than stopping the core once per line. After `wholeLog()`, any later `core_->Stderr()` in a failure message still reads the finished buffer.

The tests should then state plainly that the failure line on HTTP, and the typing checkpoint line on both transports, do appear, even when they trail the answer. For the failure and refusal lines on stdio, or for clicks, they should state that the lines never appear in the core's complete output. A line written just before shutdown must still count.